Opening Setup against a real client folder is slow. Every tooltip or option lookup compiles its script again, and a client's message script is large: about 20,000 texts and 2.3 MB. A lookup should reuse work already done on a script while the file is unchanged. It must still notice any change, including a file replaced by one of the same size and time. Two other gaps need fixing. The client's own compiled ".lub" files must be read in the form the client ships them. Scripts and saved files that begin with a UTF-8 byte-order mark must be read normally, and the mark must not be written back on save.

Today `LoadChunk` compiles scriptName + ".lub", else ".lua", on every call. `FindValue` runs that chunk in the one state and reads a single field. For the option script this costs little. For a message script the size of a client's, every tooltip lookup parses megabytes again, so start-up grows with the number of texts. The benchmark's note makes that comparison: a launch with the client-sized message script against one compile and run of it. So the work to remove is the repeated compile, not the run.

My plan is to compile a script once and keep its compiled chunk for later lookups until the file changes. I could trust size plus modification time, as the file system offers, but that fails in a real case. A client update can rename a new file of the same bytes' length and an old timestamp over the old one. A quick edit can also keep the size and land within the clock's resolution. The test covers both cases. It steps through sources of equal and unequal size. One step does not compile, and then a same-length source compiles again. After that it backdates the file by an hour and renames a same-size, same-time file over it, and it expects 40, not the cached 30. The check therefore has to rest on something stronger than size and time, probably the bytes themselves. A failed compile must leave nothing cached that a later lookup could pick up.

The cache also has to work with the state limits. When a global fills the state, the state is replaced, and chunks compiled in the old state cannot be reused in the new one. The ScriptLimits test should first read a message text, then force the replacement, and then read the same text again. That proves the cached message chunk is rebuilt rather than used stale.

Compiled chunks change too. The tests used to build ".lub" files with the build's own dump, and that only matches the client on a build whose sizes are 4 bytes. The loader should accept the client's chunk form on any build. So the tests now read a real client chunk, "options.lub", which gives `Bgm_Volume` 70 and "/fog" 1. For the foreign-word-size case they set byte 8 to 8 outright. On a build with 8-byte `size_t`, the build's own dump has to be refused like any other chunk not in the client's form, and the lookup falls through to the ".lua" source. On a 4-byte build that entry simply repeats the foreign-size case. The rule that Lua tells chunk from source by the first byte still holds.

A leading UTF-8 byte-order mark should be skipped before compiling. That includes the case where the mark is followed by a "#!lua" first line, so the message script test puts one there. For the saved file's preserved lines, only the marks at the start of the first kept line are dropped. A mark at the start of a later kept line stays as it is, except that nothing written may begin with a mark. Several marks ahead of the first kept line after a filtered one are all left out. A save after reading such a file writes the notes without the mark.

Besides the option-script tests, the header gains findings and an integer lookup that reports which script answered. The other callers and the benchmark's client folder, which now ages its files and can renew the message script, still need a look so they fit the cached loading.